When live view ends on its own, or while it refreshes its status line, the dialog updates only the Save and Copy picture commands. The Live command's enabled state is not refreshed there, so it can disagree with whether a camera is open. These paths should keep Save, Copy and Live in line with the kept frame and the open camera, just as they are after each handler's outcome.

Today ShowOutcome sets ID_PICTURE_SAVE and ID_PICTURE_COPY from g_lastFrame.valid and ID_PICTURE_LIVE from g_hCamera != 0, possibly along with further commands after those. OnLiveFrame repeats only the first two calls twice. It does so once when the stream has ended, after the "live view stopped" tooltip, and once in the throttled branch that updates the live line at most every 250 ms. Neither place touches ID_PICTURE_LIVE. So if live view ends because the camera went away, or the handle changes while frames arrive, the Live command keeps whatever state it had last.

I am moving those three EnableCommand calls into one private member, declared next to ShowOutcome, and calling it from ShowOutcome and from both OnLiveFrame paths. One routine means the rule cannot drift again. I am not adding the missing line in two more places, because that would leave three copies to keep in step. In the throttled branch the Live state is now set every quarter second, which costs little. I need to check that ShowOutcome has nothing after those three calls that should stay outside the shared routine. A check, probably by hand since it is dialog code, should confirm two things: after live view stops with no camera open, Live is disabled, and Save and Copy still follow whether a frame is kept.